Loading a configuration file whose header claims huge data lengths makes the loader try to allocate that much memory before reading anything. Reading from a pipe, which reports no size, also misbehaves. A damaged or crafted header should be refused with a clear message, and piped input should load correctly.

Today ReadConfigImageFile takes the file's Size(), works out how much follows the 32-byte header, and rejects a header whose length or length2 goes past that. It then resizes the data buffer to the larger of the two lengths and reads into it. The only cap on that allocation is the file size. A pipe probably returns kUnknownInputSize, so the size comparison means nothing there. I'll run the beyond-the-file check only when the input is sized. For any input, I'll refuse a wanted length above a fixed ceiling of 1 MB, checked before resize. A device stores far less than that, so this doesn't lean on the bad_alloc catch.

For a pipe, a short read means the header promised more than arrived, so that case should report the bad-header message and not the read error. I'll move that message into a shared constant and document the limit and the pipe behaviour in the header comment. Tests should cover: data just over the limit refused, a sized file behaving as before, and a short pipe giving the header message.